The sources and tests are laid out by hand, and the layout drifts from file to file. Trailing comments sometimes sit two spaces after the code and sometimes one. Short functions and loop bodies are squeezed onto one line. Case labels, access specifiers and long initialisers are indented inconsistently, and some lines run past the width the rest of the code keeps to. The wanted outcome is that the whole tree reads as one consistent automatic style, so that reviews only show real changes. Nothing about behaviour or test coverage should change.

The code page test file, and the others I am touching with it, are laid out in a loose hand style. Trailing comments are separated by two spaces. Single-statement `for` loops and one-line helper bodies sit on the same line as their header, for example `for (int b = 1; b < 256; ++b) all.push_back(...)` in the every-byte round-trip test. The `pages[]` array in the arbitrary-bytes test is one long line. Elsewhere in the tree, `switch` cases are indented a level inside the braces and `protected:` sits flush left in the search test fixture. None of this is wrong, but it is not what an automatic formatter produces. As a result, any later formatter run or editor save churns unrelated lines and muddies reviews.

The need is a single, mechanical layout that I can reproduce rather than argue about. I would rather run the formatter over everything at once than tidy files by hand as I pass through them. A piecemeal approach leaves the tree half in one style for a long time, and every functional change then carries whitespace noise. Doing it in one sweep, with nothing else mixed in, keeps the history readable. It also lets anyone checking confirm that only whitespace and line breaks moved.

In this test file that means several things. Trailing comments get one space. Loop bodies go on their own line under the header. The 932 case's two-part literal is rebroken so that the code page number stands alone and the strings follow. The page list wraps into aligned rows. `} // namespace` loses its extra space. In the related sources, short helpers such as `IsSurrogate` and `IsShiftJisLead` get their bodies and closing braces on separate lines, `case` labels line up with the `switch`, and the `Step` struct's comments realign.

The one spot I check carefully is the adjacent string literals. `"stra\xc3\x9f" "e"`, `"a\xff" "b"` and `"a\xef\xbf\xbd" "b"` are split on purpose. A hex escape would otherwise swallow the following letter, since `e` and `b` are hex digits, and change the bytes. The formatter puts the second piece on its own line. That is harmless, because the compiler still concatenates them as separate tokens, but the literals must not be merged. The 932 entry in the round-trip test is also made of two concatenated literals. There the break falls after the space that ends the first part, so the bytes stay the same.

Beyond that, nothing semantic moves. Every expected value, bound and byte count stays as it was: `255 * 2`, the `0xEE` sentinel past `c.bound`, the return values of `ConvertString` with bounds of `sizeof out` and 4. No identifiers change either. The sanitizer-oriented arbitrary-bytes test keeps its generator constants and its 500 rounds exactly.

To verify, I build and run the whole suite and expect the same results as before. A whitespace-only reflow cannot change them, apart from the literal-splitting hazard above, which compilation plus the upper-casing and wide-conversion tests would catch. I also rerun the formatter on the result and expect it to report no further edits. That shows the layout is stable and that the style settings are what the tree now reflects.